The patrol tests cover each rule only on one side. One test checks that a soldier farther than 30 from its waypoint walks back to it first. Another checks that soldiers of higher levels fighting at a drop may keep their footing. Neither pins the exact edge. An off-by-one in the waypoint distance check, or in the footing chance per level, would pass unnoticed. I want table-driven tests that hold both rules at their boundaries, so that later work on the patrol brain cannot move them without a failure.

The patrol brain decides whether a soldier counts as at its waypoint, probably from the squared distance to the waypoint. The existing test only places it clearly far off. I want points right on the limit. (30, 0) and (18, 24) both give exactly 900, and there the soldier should move on: homeNode becomes 1 and it walks towards the next waypoint at x 600. (30, 1) and (-30, -1) give 901. There it should keep homeNode 0 and walk to its own waypoint at the origin. In every case the state is WALK and the target's y is 0. Using both signs and a non-axis point (18, 24) catches a check done per axis instead of on the squared sum, and a comparison written with the wrong inequality.

The footing rule at a drop depends on the kind and level of the soldier and on one draw from 0 to 100. The current test only shows that a high level can keep its footing. I need to know the cutoffs. Level 3 falls on a draw of 9 but not 10. Level 2 falls on 14 but not 15. These should hold for both ENEMY_KIND_SOLDIER and ENEMY_KIND_BOWMAN. I also check that the draw really was made with range 0..100 and returned the value I forced. Otherwise a test could pass because the brain drew a different range or skipped the draw altogether.

To force the draw I use human_test::StateForDraw, which the other fight tests already use to seed world.state, and I clear world.draws first. I put the soldier in RECOIL, because that counts as an attack. Then I call OnMemberAtDrop with 501, a step past the 500 the existing test passes. Exactly what that argument gates still needs a look against the brain. Falling shows as AIState::FALL_OFF, so I compare that against the expected outcome for each case.

Both tests loop over cases inside one fixture. Each case adds a fresh actor through Led, so I detach the brain with SetBrain(0) at the end of each iteration. That keeps an earlier actor from staying under the patrol and disturbing the next case. SCOPED_TRACE names the position, or the kind, level and draw, so a failure points at the case that broke.

No production code should need to change. These tests only fix behaviour as it stands. If one fails, that shows a real off-by-one to chase in the brain, not something to loosen in the test. The helpers Led, TwoWaypoints and Brain already exist in the fixture and are reused as they are.